The settings reader keeps quotes that wrap a whole value, so a quoted entry such as a data file path in the `[Brisrundan]` section reads back with the quote characters attached. The file then cannot be found. Values should read as the Windows profile functions give them: surrounding quotes dropped, any other quote left alone.

As I read it, the reader probably takes everything after `Last=` verbatim, quotes and all. The profile functions that also read these files strip one matching pair of quotes around the value. So a setting like `"C:\R\Höst.dat"` works there but comes back wrong from our reader. It should yield the fixture's path, `Hostfil`. The stripping belongs in the one place that extracts a value, so every key benefits, not only `DataFil`.

The rule has to be narrow. Strip only when the first and last characters are the same quote, either double or single. Mismatched ends like `"ett'` stay as written. Quotes inside a value stay. An unquoted `x**x` passes through unchanged. The value needs at least two characters, so a lone quote is not stripped to nothing. The stripping must also keep working with the non-ASCII byte in the path, so I test with `\xF6`. One table-driven test over these four inputs pins the behaviour down.